Token hiding only catches an access token spelled in exactly the case it was given. A JWT is mixed case, the plug-in lower-cases some texts before showing them (status words, a back end's type), and a service may change the case of what it echoes. In all of these the secret, or the whole "Bearer …" value, reaches logs and error messages in plain view. Hiding should match ASCII letters in either case everywhere: as written, through JSON string escapes, and in the scheme word before the secret. Texts that spell no token should still be left untouched.

Today `TokenHiding` keeps `secret_` and `scheme_` exactly as they appear in the token after trimming. It searches raw text with a `std::boyer_moore_horspool_searcher` built over `secret_`'s iterators, which is why the class deletes its copy operations. In `hideAsWritten` it checks the scheme in front of a match with an exact `text.compare`. The escape-aware pass, `hideThroughEscapesIn`, feeds decoded bytes into a ring of recent bytes and jumps ahead to the next backslash or the next occurrence of `secret_[0]`. Every comparison there is byte-exact. Only the "bearer" word itself is read caselessly, by a hand-rolled loop in `startsWithBearerWord`. So an upper-cased echo, or a lower-cased JWT, slips through.

My fix is to normalise once. I store `secret_` and `scheme_` with their ASCII letters lowered, and lower every byte before comparing it. In `hideAsWritten` that means a caseless substring search over a `string_view` of the text, plus a caseless compare of the scheme before each hit. In the escape pass, `take` and `passOver` lower each byte before it goes into `recentBytes`. Non-ASCII bytes, including the UTF-8 produced by `\u` escapes, stay as they are. I'm not lowering the whole text up front, because the replacement has to splice the original bytes, and a text that spells nothing must stay uncopied.

The leading-letter skip needs care. `nextOf` is a plain `find`, so I track `nextLower` and `nextUpper` separately and stop at the minimum of those and `nextBackslash`. Each is advanced only once `at` passes it, so neither scan rereads what it already covered. When the first byte of the secret is not a letter, its upper form equals its lower form, and I set `nextUpper` to `end` instead of searching twice. I prefer this to `find_first_of`, which probably loses the fast single-character scan.

While I'm here, this file carries its own hex-digit reader, `\u` escape reader and UTF-8 encoder, the JSON reader input its own hex-digit and `\u` escape readers, and the UTF-8 file its own UTF-8 encoder. I'll move those into shared helpers: an ASCII header for blank, digit and case tests, trimming and caseless equality, and an escape header for reading a JSON `\u` escape and encoding UTF-8. The escape reader has to keep the current behaviour. A valid surrogate pair is one character spanning both escapes; a lone high or low surrogate reads as U+FFFD; a malformed escape yields no width, so the backslash counts as itself. The JSON reader then overwrites a lone surrogate's digits with "FFFD" and steps over the escape's width, as it does now. `decodeAt` becomes a short switch that returns single bytes or the encoded rune.

The caseless search should own its lowered copy of the pattern rather than point into `secret_`. Then the deleted copy constructor and assignment can go, and the header comment about the searcher pointing into `secret_` goes with them. The header's comments also need to say that letters match in either case, and explain why. I still need to check each user of `TokenHiding` that relied on it being non-copyable.

Tests should pin down several cases:
- the secret found in upper, lower and mixed case, as written;
- "BEARER xyz…" and "bearer XYZ…" each replaced whole when the token was given as "Bearer XYZ…";
- an escaped spelling like "\u0053ECRET" matching a lower-case secret, plus a `\/` inside the secret;
- a secret starting with a digit, and one starting with a letter found only in the other case;
- surrogate pairs and lone surrogates decoding as before in both users;
- a text with no match coming back unchanged;
- a copied `TokenHiding` still hiding.